Several GUI test files each carry their own copy of the same small helpers. One reads a PDF's page count and size from pdfinfo. One polls a condition while letting the wx event loop run. One answers the page setup chooser dialog by noting the names it offers, picking one and pressing OK. The copies have started to drift: one PdfPages builds its own path, and WaitFor is defined in more than one place. Each helper should live in one shared place that every test uses, so a fix to any of them reaches every test and the road tests stay short.

The plot road test defines a file-local PdfPages. It shells out to pdfinfo, pulls "Pages:" and "Page size:" out with std::regex, and rounds the point sizes with std::lround into a string like "1 1191x842". If either match fails it returns pdfinfo's raw output, so a failed expectation prints the tool's complaint. A plot-output fixture elsewhere has nearly the same regex body inside a member function; only the way it builds the path differs. The page setup test and the road test also share a dozen lines of chooser answering, and the menu tip test carries its own WaitFor, which yields the app and sleeps 10 ms per step up to a default of 3000 ms, then checks once more.

These are copies and not variations, so I want one home for each. The pdfinfo parser goes into CTestEnv next to CommandOutput, which it already calls, taking a full path. The fixture's member then only joins m_strOut and the name before calling it. That keeps its "name only" signature for its own callers, and the road test calls CTestEnv::PdfPages with pdfs + "/" + name. The <cmath> and <regex> includes move with the body into the CTestEnv source.

For polling I use CScreenShot::WaitFor, since the screen-driven tests already lean on CScreenShot for Settle. In the road test WaitFor is called unqualified, so I still need to find where that definition comes from and make sure nothing else depends on it. I also need to check that the CScreenShot version keeps the loop the menu tip test relies on: yield, short sleep, a final check after the deadline. The road test always passes its own timeout, 20000, 10000 or 15000 ms, so the default matters only for the menu tests and the addin road test.

The chooser answer goes into the page-user test helper class as a static PickPageSetup(chooser, index, offered). It runs InitDialog, looks up the list by CPageSetupRules::IDC_SETUP_LIST, returns wxID_CANCEL if the control is missing, appends every item's text to offered, selects the index, and sends a wxEVT_BUTTON for wxID_OK. The tests used PS::IDC_SETUP_LIST; PS is probably an alias for CPageSetupRules, which I should confirm so the id is the same. The road test receives a plain wxDialog& and does the dynamic_cast itself. I keep that cast and its cancel fallback at the call site rather than widening the helper to take any dialog. The page setup test already gets a typed CPageSetupSelectDlg* from CExpectChooser and calls U::PickPageSetup directly. <wx/listbox.h> moves into the helper header, and both test files drop it. The road test includes CPlotSheetPagesUser.h for the helper.

A shared helper that one caller uses differently has to keep exact behaviour. Index 2 must still select the third name, and the offered vector is appended to, not cleared, just as the inline code did. PdfPages must still return the raw output on a parse failure rather than throwing, because std::stod runs only after both matches succeed.

No new assertions are needed. This is a move of behaviour that the existing expectations already pin down: the chooser offers exactly 缺省, 乙, 甲, 丙; the PostScript plot yields one QEX_000.plt that pdfinfo reads as "1 1191x842"; the fixture's own "595x842" cases still pass; the QSAVE and closed-document waits still succeed within their bounds; and the menu tip tests still see the tip appear and hide. If all of these pass after the move, the shared helpers behave as the copies did.